When the line balance of a day is applied on a BOI database, the board re-balances every schedule in that day's bucket. That includes late schedules from earlier days that the bucket also counts. The ERP only re-balances the schedules dated on that day. After a reload, the board then shows line balances that differ from the ones it showed before the reload. The board should change only what the ERP changes.

ApplyLineBalance gets the database, asks it to write the line balance for the cell, date and item code, and then walks every schedule in the bucket's schedule list. On a multi-model cell it skips schedules whose kanban item does not match prmItemCode. Every other schedule gets ChangeLineBalanceInfo. The bucket also holds late schedules dated before prmDate. The BOI ERP leaves those alone, so the in-memory board and the ERP drift apart, and the next refresh reverts them.

I'll hold the database pointer in a plain local instead of the if-scoped one, so it can be reused. Then I'll compute a datedOnly flag, true only when the database type is PD_BOI_DATABASE. With that flag set, any schedule whose GetDate() differs from prmDate is skipped, alongside the existing item filter. Other database types keep the current behaviour, since it is unclear that they write only dated schedules. A null database gives false for the flag. The code after the skip condition, including the per-kanban handling that follows, then also runs only for the dated schedules, so I need to check what it does with kanbanP. A test should apply a line balance on a day that has a late schedule. It should then check that the late one keeps its own line balance on the leveling board, both before and after a reload, and that it matches the ERP's row.